When a directory run rewrites many files that already exist, each output goes into a brand-new temporary file that is then renamed over the old one. So for every file the disk frees the old file's blocks and allocates new ones, and that is wasted work when a run replaces a great many files. Where the system can swap two files in one step, a run should reuse the storage of the files it replaces. Crash safety and the existing Finish/SyncAll/Replace/SyncDirectory order must stay as they are. Windows, which has no such swap, should behave exactly as it does today.

Today the AtomicFile constructor asks MayReplace whether the target can be replaced. If so, it loops over up to 100 attempts, creating an exclusive temporary file beside the path with TemporaryPathBeside, and registers that file for removal on a signal. Finish flushes the data and closes the file through FileSystem::Finish, and Replace renames the temporary file onto the target. The replaced file's inode is simply dropped, so every rewrite costs one free and one allocation.

My plan is to let the caller pass optional SpareFiles. MayReplace also reports whether a regular, single-named file stands at the target. Only then do I take a spare and ask FileSystem::Reuse to open it for writing over. If Reuse refuses, I remove that spare from the pool rather than handing it back, since it would be refused again, and I fall back to creating a fresh temporary file. Replace then tries Exchange instead of Rename. After the swap the temporary path holds the old file, which is still registered for removal on a signal. Keeping the swapped-out file under that temporary name, rather than renaming it somewhere new, means a crash before the directory sync leaves only a normal leftover temporary file. If Exchange fails, Replace falls back to the plain rename. The old file becomes a spare only in a separate KeepSwappedOut call, made after SyncDirectory. Before that point, destroying the AtomicFile removes it.

There are some edge cases. A reused file can be longer than what we write into it, so Finish has to truncate it to written_. The truncate failing must count as a write failure. Replace now clears finished_ so that a second call returns false. KeepSwappedOut also has to reset swappedOut_ so the handoff happens only once.

The FileSystem interface gains Reuse, Truncate and Exchange, and MayReplace gets an out parameter. The Windows implementation reports false or kNoFile from Reuse, Exchange and MayReplace's out parameter, which keeps the rename path there. Any other FileSystem implementations, test fakes included, need the same methods added. Tests should cover several things: a reused spare longer than the new content ends up cut to size; a refused spare is removed from the pool; Exchange failing still results in a rename; without KeepSwappedOut, the swapped-out file is gone after destruction; and with KeepSwappedOut, it joins the spares.